The classics library fails quietly. When its file is missing or unusable, callers get empty results with no reason to show the user. If a pipe sits where the file should be, opening it hangs. A damaged page in the texts table looks like a short list of matches rather than an error. A very long search query also costs work in proportion to its length. The library should be able to report what is wrong with which file, refuse non-regular files without reading them, report damage found mid-read, and bound the cost of a search. Tests should pin each of these down.

Today `ClassicsLibrary::open` hands the path straight to `sqlite3_open_v2` and checks one count on `LM_古诗文集`. If anything fails it returns false, and nothing records why. `Query::next` treats every non-row step as the end of the results. A step that ends in a corruption or I/O error therefore looks the same as `SQLITE_DONE`, and the caller gets a truncated list. The search also appears to take the whole query, so its cost grows with the length of the input.

On the library side, I give it a path and a `problem()` string in GBK, built by one helper that names the file and the cause and tells the user to reinstall or regenerate it. Before opening, `open` stats the path. A missing path is reported as "不存在" and a non-regular file as "不是普通文件", so SQLite never touches a FIFO. A failure inside SQLite's open becomes "无法打开", and a failed check query becomes "已损坏或不是古诗文库". I could have relied on SQLite returning an error for a pipe instead of statting first, but it blocks on the read, so the check has to come before any open. `Query` gains a `failed_` flag, set when prepare fails or a step returns something other than a row or done. Search paths probably then need to turn that flag into a "已损坏" problem; I still need to check each caller of `Query` for this. The query is cut to at most `kSearchCharacterLimit` index tokens, which the test comment puts at twenty, before it reaches the index.

The first test is an extension of the missing-file case. It asserts that the problem string contains the path followed directly by "不存在", converted back to UTF-8 for the comparison.

For the length cap, I take 静夜思 from the fixture and rebuild its first `kSearchCharacterLimit` characters from `classics::index_tokens`, dropping the separating blanks. I then append "多余的字" and expect the search to still return exactly that poem. The cap must count characters, not bytes, and must stop at the limit-th separator. The assertion that the text has at least `kSearchCharacterLimit - 1` separators guards against a fixture poem too short to make the test meaningful.

The pipe and damage cases need a scratch folder, so a small fixture creates one under the temp directory, keyed by the process id, and removes it on teardown. The pipe test uses `mkfifo` in place of classics.db and expects `open` to return false with "不是普通文件" after the path. If the stat check were missing, this test would hang rather than fail. That is the point of having it.

The damage test copies the fixture database and reads `PRAGMA page_size` and the `rootpage` of `LM_古诗文` through raw sqlite. It requires that root page to be greater than 1 so the header page is never overwritten, then zeroes that one page in place. This edge case matters: the check in `open` reads `LM_古诗文集`, a different table, so `open` must still succeed with an empty problem. The damage must be reported by the search that actually meets it. I assert that after searching "明月" the problem contains the copy's path followed by "已损坏", and I print the problem on failure so a wrong message is easy to read.